The sources are wrapped to a narrower line width than the project now wants. Template headers sit on their own lines, constructor initializer lists put one member per line, and short conditions are split. Every file should be brought to one consistent layout with a wider line limit, so future diffs carry no layout noise. Behaviour must not change at all.

This file has the same layout quirks as the rest of the tree. `remove_value` has its `template <typename T>` on a separate line. The `physproc_t` constructor lists `pair_`, `hash_`, `context_pool_`, `candidate_pool_`, `pointer_pool_` and `constraint_pool_` one per line. The condition in `remove_geom` breaks inside the parenthesised `||`. None of this is wrong, but it comes from a narrower limit and different template and initializer rules than the style the project is moving to. The same pattern shows up elsewhere: `cd_geo_box_t::pri_collide`'s parameter list, the `vdatahash_t` templates and friend declaration, and the spatial hash tests' comment alignment. So I'm treating this as a tree-wide reformat, not a local tidy.

I'll run the formatter with the updated configuration over everything rather than hand-editing. That makes the result reproducible and keeps later edits from drifting. I accept what the tool does, for example bin-packing two short ray cases onto one line in the test table and re-aligning trailing comments. The risk to check is that only whitespace and line breaks move, with no tokens reordered. The initializer order in the constructor and the short-circuit order in `remove_geom` must stay exactly as they are. The existing tests should pass unchanged, and the best guard is probably a format check so the layout stays fixed.